The dialog template serializer writes the style words in two places, once for the dialog header and once for each control item. The same branch on classic versus extended layout is duplicated in both. In the extended layout a help id comes first and the exStyle/style order is swapped. If one copy is edited without the other, the output breaks. The ordering should live in one place, and the bytes produced for both layouts must not change.

In DialogTemplateBytes the header branch on t.extended writes the version word, the 0xFFFF signature, a zero help id, then exStyle and style. The classic branch writes style then exStyle. The per-item loop repeats the same help-id-and-swap logic after AlignTo4, only without the version and signature. These two copies encode one rule about the layout, so I want a single writer method that takes the extended flag plus style and exStyle and emits either the help id, exStyle and style dwords or just style and exStyle. The version and signature words stay inline under the header's if, because items never carry them. Ordering still matters: the signature must precede the help id, which it does, since the if runs before the shared call.

I prefer a member on the byte writer over a free helper because it sits next to Dword, Word and AlignTo4 and needs nothing else. Nothing outside this function should need to change. A test should serialize a template with at least one item, in both classic and extended form, using distinct style and exStyle values, and check the exact byte layout against the current output. The extended case should also show the zero help id in front of exStyle for both the header and the item.